Changing only a text box's height currently makes the text layout run again, even though the lines break the same way. Controls that resize vertically pay for a full layout each time. Only a change of text, font, format or width should do that; a height change should just pick which lines are shown.

Right now TextLayout has a single dirty_ flag. Whenever the text, font, format, width or height changes, the whole Pango layout is redone, and layouts_ goes up. Line breaking depends on the width, not the height. The height only decides which lines fit, where a line gets trimmed at a character or word, whether the result counts as cut, and the bounds. So I am adding a second flag, remeasure_. A height-only change sets it, and only the Impl's shown lines, cut state and bounds are worked out again from the existing layout. If dirty_ is also set, the full layout runs and already covers the remeasure.

The shown lines now also carry an ellipsis position, dotsX. That position depends on which line ends up last and cut, so it must be recomputed on a remeasure, not kept from before. The same goes for the cached cutLines answer. I also need to check that the setters really compare against the old values before setting either flag. A test should set a box, draw, change only the height, and confirm that layouts_ does not increase while the shown lines and cut state still change. It should also confirm that changing the width does trigger a new layout.